The translations source file doesn't follow the project's formatting conventions. Function bodies put the opening brace on its own line. The ICU include sits in a separate group rather than sorted with the other system headers. A wrapped string concatenation breaks before the plus instead of after it. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of noise.

The file mixes two brace styles. The constructor of Traductions, Traductions::pluriel and lookupTraductions each put their opening brace on a line of its own, while the rest of the project probably keeps it on the signature line. The include of unicode/locid.h has its own block, separated from stdexcept by a blank line. The formatter seems to want those two sorted together as one group. In the throw at the end of lookupTraductions, the wrapped message starts the continuation line with "+". The configured style breaks after binary operators, so the "+" belongs at the end of the first line.

The change is purely stylistic. Behaviour stays the same: the constructor still builds the plural rules from localeName, pluriel still falls back to comparing count with 1 when no rules exist and otherwise checks for the "one" keyword, and lookupTraductions still returns fr, es or en and throws std::invalid_argument with the same message text. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects. The other files touched alongside this one probably need the same look. No new test is needed, because the output can't change. The existing translation and plural tests, plus the formatting check, should stay green.